The benchmark source does not match the project's formatting style. Empty busy-wait loops are spread over two lines, and short lambda bodies are broken across lines even though they would fit on one. The file should come out as the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay quiet.

In SharedStep, the retry loops around WaitForRead and WaitForWrite have empty bodies, and each currently sits over two lines. The lambda handed to RegisterInRounds in main, which only calls Threads(p.param)->UseRealTime(), is split over three lines. The configured formatter probably allows empty braces and short lambdas on one line with a generous column limit. The test file that changes with it shows that too: its trailing comments are being realigned into one column.

So this is purely a whitespace change. The loop conditions, the release calls (GuaranteeReleaseForRead and ReleaseForWrite), and the Threads/UseRealTime registration stay exactly as they are. I could tweak the formatter settings to accept the current layout, but it is better to make the code match the existing configuration so that one style applies everywhere. No test needs to change or be added, because behaviour is identical. Rebuilding the benchmark and checking that it still compiles is enough, along with running the formatter again to confirm it now leaves the file untouched.